Files larger than 4 GiB are listed with a wrong size. The size shown in the list and used for sorting and filtering keeps only the low 32 bits, so a 5 GB file appears as 1 GB or is clamped. Sizes should show, sort and filter at their full value on every filesystem.

Today FileRecord::size is a uint32_t with the comment "low 32 bits". The NTFS code fills it with a truncating cast of size64. exFAT clamps dataLength to UINT32_MAX. The EXT test even expects a 5 GB file to list as 1 << 30. The FAT and EXT size formatters in this header take uint32_t as well. So even after the field widens, anything that goes through them would be cut down again. Widening the field alone is not enough. I change the declarations of sizeTextFat and sizeTextExt to uint64_t, and their definitions to match. Their byte branches then print with %llu and a cast to unsigned long long, since %u no longer fits the type.

The simplest fix would be to keep size as a display value and call contentSize() wherever a real size is needed. But sorting and filters read size directly, so making size itself 64 bits is cleaner. Once it is widened, the NTFS and exFAT assignments drop their casts and the clamp. Any other code that assumes size is 32 bits, such as filter parsing, sort comparators or serialization, probably needs a look. A test should pin down that the 5 GB EXT file lists at its full size and that sizeTextExt formats it as " 5.00 GB" through the GB branch.